Two data-driven tests in the help printer test suite, pageNumberAtTheFooter and headingAtThePageFootMovesToTheNextPage, each declare the same "installed" column with identical "screen" and "printer" rows. The copies can drift apart as more tests need this pair. The data setup should be defined once and shared by any test that runs on both targets.

Right now pageNumberAtTheFooter_data and headingAtThePageFootMovesToTheNextPage_data each add a bool column named "installed". They then add a "screen" row with false and a "printer" row with true. The test bodies probably fetch "installed" to decide whether the pages are recorded on screen or on an installed printer. The duplication is small, but a typo in a column name or row tag in one copy would fail only that test, and new tests covering both targets would keep copying it.

I will move the three calls into a free helper placed in the file's existing anonymous-scope helper area beside fourPartText and numberedLines, and have both _data functions call it. A helper is simpler than a fixture member because QTest::addColumn and newRow act on the current data table, so a plain function works from inside any _data slot. The column name, types, row names and values stay exactly as they are, so the test bodies need no change. Running the suite should still list the same two rows for each test, with the same results.